Several test fixtures each carry their own hand-written code that saves environment variables such as XDG_CONFIG_DIRS, XDG_CONFIG_HOME, XDG_DATA_HOME and DISPLAY, overrides them, and restores them in TearDown or a destructor. The copies differ slightly and are easy to get wrong. I want one shared, reliable way for tests to override an environment variable that restores it automatically, with this registry precedence fixture using it.

Today RegistryPrecedence::SetUp reads XDG_CONFIG_DIRS and XDG_CONFIG_HOME with getenv and stores each as an optional string in kept_. It then calls setenv to point them at folder_/machine and folder_/user. TearDown loops over kept_ to reset or unset each one before removing the folder. The same save-and-restore loop shows up almost word for word in other fixtures. There are also one-off classes for single variables: ScopedDataHome and DisplayVariable. DisplayVariable treats an empty old value as unset, so it cannot tell an empty variable from a missing one. I want a single RAII helper in tests/support, ScopedEnvironment, with a Set that records the first prior value of each name and restores it on destruction. It should also have a constructor that takes name/value pairs for single-scope use. It should accept a null value to mean "unset", which GameFlowFixture::SetEnvironment needs.

Making it a member means the restore happens when the fixture is destroyed, not in TearDown. That is after fs::remove_all(folder_), which is fine because the order between the two does not matter. TearDown then only removes the folder. I need to pass path strings explicitly via .string(). Every fixture and test with its own copy gets switched over in the same sweep. A test of the helper itself should pin down three things: a variable that was previously unset ends up unset again, a previously empty value comes back empty, and setting the same name twice still restores the original value.